The test helper for a self-signed certificate is named `TestCertificate`. That name says nothing about what it makes: a throwaway certificate for 127.0.0.1 that is meant to pair with `LoopbackServer` for HTTPS tests. The helper should carry a name that tells readers it belongs to the loopback server, and every test that uses it should be updated to match.

The shared testing header declares a struct holding a temporary directory, a certificate path and a key path. Its `make()` shells out to the openssl command to create a one-day self-signed certificate for 127.0.0.1, and `remove()` deletes the folder. `LoopbackServer` takes a pointer to it and serves HTTPS when one is given. The name `TestCertificate` is generic and hides that link. I am renaming it to `LoopbackCertificate` so it sits next to `LoopbackServer` and reads as part of the same kit. I am not adding an alias for the old name, because the type is only used by our own tests.

This is a pure rename with no change in behaviour. It has to happen in the declaration, in `make()`, `remove()` and the `LoopbackServer` constructor in the source file, and in every test's using-declaration and call site. That covers the public IP lookup TLS test and the download HTTPS test. The aggregate initializer in `make()` gets longer, so I will rewrap it. Other users of the old name probably exist and I should grep for them. The existing TLS tests already pin this down: if they compile and pass, the rename is complete.